When SQLSetPos returns SQL_SUCCESS_WITH_INFO from a driver that writes no row status, as psqlODBC does, CRecordset decides from a stale status. A leftover SQL_ROW_UPDATED hides a 01S03 "no row written" and a 01S04 "more than one row". Such updates should fail with the right error.

Today WriteBySetPos, after SQL_SUCCESS_WITH_INFO, compares RowStatus[0] with step.rowStatus and throws ErrorRowStatus when they differ. That assumes SQLSetPos wrote the entry. psqlODBC leaves it alone, so what's there is whatever the last fetch put in. After the cursor's own earlier write that can be SQL_ROW_UPDATED, which passes the check even when this write touched no row. To tell whether the call wrote anything, I set RowStatus[0] to a sentinel before the call and read it back afterwards. If the sentinel is still there, I restore the fetched value so the caller still sees it. Only a status the call actually wrote is compared with step.rowStatus. Apart from that, I read the warning's states through CDBException: 01S03 means ErrorRowStatus and 01S04 means ErrorTooManyRowsChanged. Any other warning, such as 01004, passes.

The fake driver needs a way to write no status. Its header gets a value for SetSetPosRowStatus meaning "leave the entry alone", and SQLSetPos honours it. The test uses that value and runs 01S03, 01S04 and 01004 with RowStatus[0] preset to SQL_ROW_UPDATED. It checks the failure code for each state and that the fetched status is back in RowStatus[0] afterwards.